Loading and storing scale bars still leans on file-only archive helpers for the "is it good" and "how much is left" checks. Records should read and write the same way over any stream, including memory in tests. Storing a list with an empty slot must not crash.

Today the list loader reads its count as a plain int. It then guards against a bogus count by multiplying it with kMinStoredSize, a long long, and comparing the product with ArchiveRemaining(ar). That remaining-bytes query presumes a sized file behind the archive. I want the archive itself to judge whether a count fits, and to report failure through fail(). So the list hands the count and the per-bar minimum to CheckCount, and the minimum no longer needs to be long long. It becomes an int, probably to match what that check takes, with the overflow-safe multiply living in one place.

The count becomes int32_t to pin the stored width, so the header pulls in <cstdint>. The other ArchiveGood call sites move to !ar.fail(), and the settings' StoredSize precheck goes away. The store loop writes an empty bar for a null slot so the count still matches. Tests should cover a negative count, a count too large for the bytes left, and a null slot round-tripping as an empty bar.